When a drawing read from a DXF file holds dimensions that have not been changed, saving writes each dimension's block exactly as the file gave it. Every other own block is made anew from its entity. The result is that a drawing saved, read back and saved again does not come out as the same file. We want every dimension's block made anew on every save so that repeated saves give identical output. A dimension that stays as read should still show the file's block when drawn.

Today `PlanOwnBlocks` skips any entity whose kind has `keptOwnBlock` returning a non-null id, so that entity gets no own block. `WriteDimension` then writes group 2 as the kept block's name (`arxFileBlock`). The kept block itself goes out as an ordinary block table record and block. The file's block therefore survives unchanged through the save. That makes saved output depend on what the file carried rather than on the entity, so a second save can differ from the first.

I want writing to always make the own block and to treat the file's block as replaced. A replaced block must be left out of both the BLOCK_RECORD table and the BLOCKS section, or the drawing would hold two blocks for one dimension. The Writer needs a set of replaced ids, filled while planning and checked in `WriteTable` and `WriteDrawingTo`. Naming also has to change. The old loop skipped any name the block table `has`, but a replaced block should free its name, so a re-saved dimension can take `*D1` again. That means collecting every replaced block before numbering anything, which is why planning becomes two passes and the name check becomes `getAt` plus not replaced. The kind comment should say that `keptOwnBlock` is now only for drawing the entity.

In tests, the saved text of an unchanged file dimension should no longer contain its block's text. The dimension should still name `*D1`: the record, the block's name twice, and the dimension itself. The PDF should still show the file's "20" until the dimension changes. The stable-output hashes for the generated and sample drawings change and need new values.